The debug text file that KELT_AAA_AddString writes into the temporary folder is checked only from a single program. Several programs can write to it at once, and nothing covers that case. If two programs append at the same moment, lines could be torn, interleaved or lost, and the debug output would stop being trustworthy. I want a test showing that when two programs each add many lines together, every line appears exactly once and whole, and the file holds nothing else.

The existing tests in this file check that KELT_AAA_AddString puts whole lines of at most 190 characters into the text file in the temporary folder, and that nothing lands at the root of drive C. All of them run in one process. The real use is several programs adding debug lines at the same time. The sharing and append behaviour of the emulated kernel is what decides whether those writes stay whole. Other suites are gaining the same kind of concurrent check, for list files, descriptor files and text reports, through the shared RunStartedTogether helper in testing/started_together.h. I'll use that helper here too instead of hand-rolling process startup.

The test starts two programs together. Each adds 300 lines, and every line carries its program letter, its index and 60 filler characters. A line is therefore unique and easy to spot if it gets torn. Each program returns 0, and I check every exit code. I find the file the same way the existing test does: GetTempPathA, a trailing backslash added if missing, then DEBUG_TEXT_FILE_NAME, read through win::paths::ToHost.

For the check, I split the file on '\n' into a multiset. The text must end exactly at the last newline, so there is no partial trailing line. The count must equal programs times lines, and every expected line must occur exactly once, with the program and index reported when one fails. A multiset rather than a set lets a doubled line show up as a count of 2. The filler length stays well under the 190-character limit, so line splitting can't muddy the result. The test includes <set>, <vector> and the started-together header.